A section of a screen can be changed from QML, from remote writes and from scripts, but there is no single path that all of them share. Each caller has its own rules for range checks, refusals, GUI notification, facade signals and saving settings. Sections should follow one consistent set of rules the way screens do, with bad values refused and logged. Structural changes such as rebinding an adapter or removing a section should happen only while the engine is stopped.

Right now ScreenSection holds its fields and a shared_mutex that guards them, plus grid helpers such as columns(). Whoever wants to change a section has to repeat the whole sequence alone: validate, store, post the GuiUpdate, signal QML, schedule the save. Screens are getting a set of model operations as members of Screen, and a section needs the same treatment. Its facade, SectionQml, also needs a pointer on the section, guarded by facadeMutex(). I'll give ScreenSection setters defined in model/section_operations.cpp. Wiring accepts 0..9. Tiles wide and high accept 1..32767. Offsets below 1 store 0. Refusals are logged at level 0, and a setter stops early when nothing changes. The setters take no lock of their own; the caller holds a shared_ptr for the whole call, as with Screen. Wiring is a uint32_t, so a negative value arriving from a script wraps and has to be refused, not clamped.

Rebinding the adapter is structural. setAdapter drops the request silently unless the engine is stopped and the start/stop mutex can be taken. Code that already holds the engine gets attachAdapter, which does the rebinding without arming a save. Removal has to take effect on the GUI thread, so remove() defers to removeTask(). Tests should pin down the refusal bounds, that no signal or save fires for an unchanged value, and that structural calls are dropped while the engine runs.